Two start-up paths need fixing. First, when an earlier run died and left a message in the journal, and the saved-messages file cannot be created, the program shows a box saying so at start. While nobody answers that box, the program must still listen so senders get through. Neither the old message nor any new one may be lost: they must stay in the journal for the next start.

Second, started without a display, the program always gives the build-tree advice (xvfb-run, make run). An installed user has no build tree, so the installed copy needs advice that fits what that user has.

Today the no-display test starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at FRoot. It expects exit code 1 and a stderr message that begins with "Wexlo needs a graphical desktop, and this shell has none". It also expects "xvfb-run -a" to be in the message. That advice only suits someone running from a build tree. Once the program tells an installed copy from a build-tree copy, and "share/wexlo" beside "bin" is what marks it as installed, the test has to cover both cases. I run the same steps twice. The build-tree pass comes first. Before the installed pass I create FRoot/share/wexlo, which probably sits beside the bin the fixture uses for the executable. The directory is never removed, so the order of the passes matters.

In both passes I keep checking the first sentence, the exit code, the normal exit status, and that no settings.reg appears under the config folder. What changes is a pair of equality checks. "xvfb-run -a" and "make run" must appear exactly when the copy is not installed. Checking absence in the installed pass matters as much as checking presence in the build-tree pass, because a user would find build advice there puzzling. SCOPED_TRACE labels each pass so a failure says which one broke. The installed wording itself I leave unpinned apart from the shared first sentence, so it can be tuned later.

The second problem is the start-up box about the saved-messages file. To reach it I write settings with WriteSettings(true) and seed the journal. That means creating JournalPath's parent folder and writing journal::Header plus one journal::Record holding "from the dead run". I also make SavedPath() a directory, so the saved file cannot be created there and the real box has to appear. I start the program with Start(false) and answer nothing. The program must still bind the port within 30 seconds. A Send during that time must get "Message sent to" back. This probably depends on boxes no longer blocking everything, which is what the message-box service test for non-owner windows points toward. The startup path still needs a look to confirm the box is not shown before listening starts.

Ending the run is done with SIGTERM through EndWith, as the existing signal-during-box test does. The part that matters is what is left in the journal afterward. I parse it with journal::Parse, join the Items, and count each text. The dead run's message must appear exactly once: if it is dropped, it was lost, and if it appears twice, it was written back again on top of itself. The message sent while the box waited must also appear exactly once. It has nowhere else to go, because the saved file cannot be made.

Beyond the new test, the file needs the ReceivedJournal header so it can reach journal::Header, Record and Parse. Other parts move at the same time. The message-box service gains a test showing that a waiting box blocks only its owner. Packaging checks for install and uninstall are also tightened. That suggests the installed layout is real and that the share/wexlo marker the no-display advice relies on comes from the install step, though I still need to confirm the program looks for exactly that path.